An inline registry password configured by hand gets copied verbatim into the registry's published status, so anyone who reads the status entity can see it. The password should still be used to log in, but the status should never carry it. The username and the other parameters should still be reported.

Today handleRegistry creates the status by copying config->params() whole, password included. It also decides whether the configuration changed by comparing config params with status params. loginRegistry then reads the password straight from status.params(). The inline password therefore lives in the status entity for as long as the registry exists. If I simply blank it in the status, two things break. The isEq comparison would see every registry with an inline password as changed and would log out and back in on every pass. loginRegistry would also lose the password it needs.

So I keep inline passwords in the state machine's own memory, keyed by registry name. A helper rebuilds the full params from a status plus that private copy, and both the comparison and the login use it. The copy has to be dropped wherever the status is deleted, whether the registry is removed or its params change. Passwords kept under a credential name are untouched. The fake runtime should record the password it receives at login. The test should pin down three things: the new password reaches login, the status password is empty, and the username still shows.